Reading a large tagged drawing file can take a long time, and the caller gets no sign of how far along it is. The read entry point should take an optional progress callback that receives a fraction of completion. The callback should advance through the tag scan and then through the entity section, which is most of the work. This lets a UI show a progress bar instead of appearing frozen. Passing no callback must behave exactly as today.

Today `readTags` takes only the file and an error string. It calls `scanTags`, then builds a `Reader` and runs it, and neither step reports anything. The loop in `Reader::readEntities` walks from `s.begin` to `s.end`, calling `readEntity` and bumping `sequence`. That loop is probably where most of the time goes on large drawings. The scan before it is the other large part.

My plan is to thread a `const std::function<void(double)>&` through `readTags` into both `scanTags` and the `Reader`. The reader keeps it by reference, which is fine because it lives only for the length of `readTags`. `scanTags` has to change to accept it. It should report over the range from 0 to a shared constant `kScanShare`, and `readEntities` maps its position onto the range from `kScanShare` to 1. I'll define that constant where both functions can see it. I want to base progress on how far `k` has moved through the section rather than on entity count. The position is known ahead of time, while the total entity count is not. To keep the cost down, I only call the callback when `(sequence & 0xfff) == 0`, which is once every 4096 entities. I check for an empty function first, so callers that don't want progress pay almost nothing.

The division uses `s.end - s.begin`. That is zero only if the section is empty, and then the loop never runs, so the division is never reached. Other callers of `readTags` and `scanTags` need updating, or they need a default argument; I still need to check. A test should pass a recording callback and check three things: the values never decrease, they stay within [0,1], and values above `kScanShare` show up once a file has enough entities. It should also check that an empty callback gives the same database as before.